When the scan tool cannot write one of its page files, for example because the disk is full, it should stop and say which page file could not be written and why, in plain words. It should exit with a failure, keep the pages it already wrote, and leave no partial file behind. A scan of one page should also report its total in the singular ("1 page"), not "1 pages". Users need to know what went wrong and which pages they still have.

The scanner writes each page into a ".part" file and then gives it its final name. I want a write failure on any page to end the run with exit code 1. The error output should carry a line of the form "scan: cannot write <folder>/page-NNN.pgm: No space left on device". That line names the final file, not the ".part" file, and gives the system's reason as text. The pages already finished must stay in the folder, and the broken page's part file must not remain. The error path and the summary wording both still need a check: the fault path may be skipping the reason or leaving the part file behind, and the total may be formatted as "pages" even when there is one.

To test a full disk without a real one, I make the second page's part file a symlink to /dev/full, so every write into it fails with ENOSPC. This works only if the tool opens the part file by that exact name and follows the link. If it creates the file exclusively or through a temporary name, it would overwrite or refuse the link, so I need to confirm how it opens. The directory listing afterwards should hold only page-001.pgm. That means the tool removes the link and does not rename it. Standard output should still list page 1 with its size and file name.

Next, the same folder is scanned again with one loaded sheet, simplex, one page, and a batch start of 2. This pins down the summary line "1 page, 57600 bytes of image data, scanned into <folder>". Before that scan I wait for the scanner to serve again, because the failed run may have left it busy.